When the daemon is busy and has not yet accepted our probe connection, the check cannot tell who owns the daemon on the port. It then reports no uid or same-user detail, and no holding processes. The check should still identify the owner then, using the process listening on the port.

Today checkDaemon asks tcpPeerOwner for the owner of the daemon's end of our connection. Only when that lookup comes back Found does it go on to call tcpListenerOwner(port) and processesHoldingSocket. But the accepted socket sits in no process's descriptor table until the daemon calls accept. A daemon with a backlog may not have done that yet, so the peer lookup fails. Then we skip the uid and same_user details and the process list entirely, even though the listening socket would have told us who is there.

I'll look up the listener first, unconditionally. If the peer lookup isn't Found, I fall back to the listener's result for owner. The process search already prefers the listener inode when that is Found, so it stays as it is. The edge case is both lookups failing: owner is then not Found and the block is skipped as before. A test should simulate an unaccepted connection with a bound listener. It should pin down that uid, same_user and the processes all come from the listener, and that an accepted peer still supplies the uid.